A tie from a note into a note of another voice in the same measure is judged as if only the first note's voice mattered. The tie is wrongly refused when the first voice plays a note at the second note's place. It is also wrongly allowed when a same-pitch note of the first voice stands before that place. The tie should be judged by the two notes it joins.

Today FirstNotesAfter collects the notes that a tie from a would meet first. On its first pass it keeps only notes of a's voice. It falls back to every voice only when a's voice has nothing to the right. TieRuleAllows then passes that set to NothingBetween. For a tie into voice 2, b never enters the first pass while voice 1 has anything later. A voice 1 note at b's place, such as a B4 beside b, is then the earliest candidate, and b is never seen. The cause is that b is simply skipped. I want to pass b into FirstNotesAfter and let it join the first pass next to a's voice. That way a voice 1 note at b's place sits beside b at the smallest position. Whatever b's own voice plays before b is still filtered out on that pass. A voice 1 note earlier than b wins and stands between.

I'd rather not change NothingBetween or drop the voice filter altogether. Either would let other voices' notes part ties within a voice. Both callers have to change: the same-measure path and the next-measure opening path. In the test, an E4 in voice 1 at 0 tied to an E4 in voice 2 at 128 should still tie when a B4 in voice 1 shares 128. Adding an A4 in voice 1 at 64 should forbid the tie.